Asking for a firmware update from a file with CP_Proto_UpdateProgramFromFile reads the whole file into memory before checking anything. A call that cannot succeed can therefore take seconds and gigabytes: the handle's port may be closed, or the image may be too large for the protocol to address. Such calls should fail straight away. They should read nothing and write nothing to the port, so a doomed update never costs the caller a long stall or a large allocation.

Today CP_Proto_UpdateProgramFromFile calls WithHandle and, inside it, reads the whole path into a std::vector with Proto_Utils_ReadFile. Only then does it reject an image larger than UINT32_MAX, and only after that does it hand the bytes to CP_Proto_UpdateProgramFromData. That call is where a closed port would finally cause a failure. So a 4 GiB file is loaded in full just to be refused by size, and a port closed while another call still holds its handle gets a full read before the send fails. Block offsets travel in a 32-bit parameter, so exactly 2^32 bytes is already one byte too many.

My plan is to refuse the request first inside the WithHandle lambda: return false for a null path or when PortOpened(h) is false. After that I read through a helper that learns the file's size and refuses an oversized file before loading any bytes, then pass its buffer and size on. I would rather not stat the file first and then read it into the vector. The size check belongs with the read, so that both are done against the same open file. I still need to confirm that this reader overload of Proto_Utils_ReadFile really rejects a file over 32 bits before allocating.

The test has to show that nothing is read, not just that the call returns false. I make sparse files with truncate, which needs unistd.h: one of 1 GiB and one of exactly 2^32 bytes. Reading them for real would be slow, so each refusal must come back within 1000 by Now(). I cover three cases. The first is a handle that was never registered. The second is an open ProtoPort given the oversized file. The third is a fake transport whose port is closed while an IOHandleRef keeps the handle alive. In the last two I also check that nothing was written.